The batch-resize test that checks a run stopping at a failing file carries a `picture` column and a branch only to cover a source that is not a picture. That adds a fixture path and complexity to every row. The case belongs with the window's tests. The test should keep only the read-only destination, zero width and over-limit size rows, with one uniform setup and a comment saying where the non-picture case lives.

Today `endsAtAFileThatFails_data` has two boolean columns, `picture` and `readOnly`, plus `size` and `outcomes`. The test body writes 1.jpg and 3.jpg as pictures. It then makes 2.jpg either a picture or a text file through `Fixtures::writeText`, depending on `picture`. Only the "not a picture" row takes the text branch. The other three rows all pass true. So the column exists for one case, and every reader has to follow a conditional setup to understand any row.

I want the non-picture source covered in the window's tests rather than here. I'll drop the `picture` column and that row, and create all three sources with a single `pictures({"src/1.jpg", "src/2.jpg", "src/3.jpg"})` call. The remaining rows keep their values. The read-only destination at 8×6 still expects "WF". No width (0×6) and 60000×60000 each expect "F". `readOnly` becomes the first column, so the row tuples must shrink to match, or QFETCH will read the wrong types. The pre-written `dst/2.jpg` with its `kept` contents and the permission change stay as they are. The header comment should point to where the non-picture case now lives. I should check that the window's tests really make a non-picture source fail in the same way, so the coverage moves rather than disappears.

What the test still pins down is the order of outcomes. The first file is written and the failing one is reported. For the size rows the failure comes first, and nothing after it is written.